The measuring status, which tells the browser display whether the program is idle, searching for the loudest spot, measuring or showing the logo, currently lives in the main window's state. The window resets it through the host. The status should belong to the measurement's run, so that start, stop, spot search and procedures all set it in one place and the display is told each time it changes.

Right now MeasurementRunner::ResetStatusMessung only forwards to program_.host.ResetStatusMessung(). The status value itself sits in MainController's state_ as statusMessung. The controller's stop path asks the program to reset it. So the run decides when the status changes, yet it holds no copy, and the window and the remote hub read it from somewhere else. My plan is for the runner to own a MeasuringMode. MeasurementController and MainController each get a reference to it in their constructors. A start sets 2 and a stop sets 0. SetStatusMessung stores the value and calls host.ModeChanged(). The reset picks 6 when settings say logoOnStop and 0 otherwise. SetSpotSearch(true) sets 1. Ending the search returns to 2 while running_ is set, or falls back to the reset value. MainController's FormCreate, the main command bindings and the host interface all need adjusting, with ModeChanged taking the place of the old reset call.

Tests should check that the host hears "mode N" with the right value in each case: a reset with the logo setting on and with it off, and the end of a spot search both during a measurement and with none running.